Two C++ heads are misread today. A constructor whose class name is a single capital letter, followed by a macro word before its body (as in `A(A&& o) NOEXC {` inside class A), is not taken as one head, so its flow chart comes out wrong. And when a macro call such as `POP_()` stands on the line before an operator definition (`R& operator=(R other) {`), the operator is not reliably found and reported as its own function, with the functions after it. Both should be read as ordinary heads, with the declarations around them kept intact.

In after_params, a word right after the parameter group counts as part of the head only if own_list holds or head_macro_after_first() accepts it. That function wants an upper-case word on the line of the ")" and also a first word that is not upper-case, so that `DECLARE_X(A)` before `A()` stays a macro call. For a constructor named `A`, the first word is itself upper-case, so `NOEXC` is refused. It is then counted as a word, and the following "{" with words > 0 makes after_params reload after_group and take the group for a macro call's. The guard against `DECLARE_X(A)` matters only when the trailing word has a group of its own (the annotates_body case). A bare word before the body, the precedes_body case, carries no such ambiguity.

So I give head_macro_after_first a with_group flag and keep the upper-case test on the first word only when it is true. The annotates_body branch passes true and the precedes_body branch passes false. I am not dropping the check altogether, because that would break the `DECLARE_X(A)` case the parser tests already pin.

For the operator case, I treat a word `operator` met after other words the same way as "(" or "{": the earlier group belonged to a macro call, and the next declaration begins after it. Java has no `operator` keyword, so I leave it out there. Tests should check the flow of the `NOEXC` constructor started from line 2, with the head ending on line 5 and one body node for lines 3–4. They should also check that `operator=` is reported at line 3 and `m` and `k` still follow it.